Counting the block faces of a window before drawing it currently goes through a measuring helper that lives in the application, not in the library. Each program must carry it, and it can drift from what tmapDrawBlocks really draws. Programs should get the count, including the worst case across animation frames and the tallest column, from the library. Failures to count must be reported, not ignored.

Today requireDrawableBlockWindow in the shell calls measureBlockWindow from blockfaces.h and takes facesAnyFrame to compare against maxShaderFaces or maxBlockFaces, refusing the map when it is over. The renderer's checkBlockFaces and drawBlocks use the same helper for faces and tallestColumn. The helper walks stacked records its own way, while the library's drawColumn and uploadBlocks each walk columns separately. So there are several copies of the rule that a column climbs through stacked records and that the last record ends it, and the count can drift from what is drawn. The library now exposes tmapCountBlockFaces, filling a TmapBlockFaces with the same three fields, with column walking moved into shared code the draw paths also use.

I switch the shell to call it and drop the blockfaces.h include. The new call can fail, returning -1 with the struct zeroed on a NULL pointer or out of memory. If I ignored that, faces would read 0 and a huge window would pass the limit check, so I refuse the map with tmapErrorString(tmapError) instead. The renderer does the same in checkBlockFaces. Probably blockfaces.h and its source can go once nothing includes them, but that still needs a look. A test should pin that facesAnyFrame matches the old measure for animated and stacked windows, that an oversized window is still refused, and that a counting failure is reported rather than letting the window through.